The filter-string conversion and the splitting of the returned file-name buffer sit in an anonymous namespace inside the dialog seam's implementation file. Because of that, they can only be exercised by showing a real dialog. Move them somewhere a unit test can call directly, so their edge cases get pinned down. Dialog behaviour must not change.

Right now FilterForDialog turns every '|' in a filter into NUL and appends two extra NULs, giving the doubly terminated form the dialog expects. SplitChosenFiles walks the returned char buffer, collecting NUL-terminated parts until it reaches an empty string. When multi-select is on and there is more than one part, it treats the first part as the folder, adds a backslash if one is missing, and joins that folder onto each following name. Both helpers live in the anonymous namespace of this file, so no test can reach them without opening a real dialog. I'll move them, unchanged, into a separate DialogText header and source and include that header here. The call sites should keep resolving, but it is probably worth checking which namespace the new declarations land in.

I'd rather not make the seam itself testable. Pure string functions are simpler to test on their own. Tests should cover the following cases. First, an empty buffer. Second, a single-selection result. Third, a multi-select result that holds only one part, which is returned as-is. Fourth, a folder that already ends in a backslash. Last, the filter output's length, including both trailing NULs. The build files also need the new source added.